The compressed-file refusal tests report each bad case as two separate failures, and the second failure does not show which check failed first. Each bad case should produce one failure that prints the actual error text. The plain-layout helper also keeps a needless cached static.

In RefusesBadSizesAndBrokenBlocks, each case runs two checks. EXPECT_FALSE on ExpandCompressedXFile is tagged with the expected reason. EXPECT_NE on error.find(reason) is tagged with the error text. If a case fails, one problem can yield two failures and split its context across them. I want to fold both into a single EXPECT_TRUE that is true only when the call returns false and the error contains the reason, and that streams the error text. Short-circuiting means error.find runs only after a refusal, which is fine. The separate EXPECT_EQ that plain stays "untouched" still stands. The image decoder test gets the same single-assertion treatment for its "too many" reason.

In ExpectLoadsAsPlain, plainText is a function-local static holding Layout("plain"). It is computed once and reused on every later call. Layout("plain") is probably deterministic, so the static saves nothing meaningful and only adds hidden state to a test helper. I will pass Layout("plain") straight to dir.Write.